The sources don't follow a single layout. Namespace braces share a line with the `namespace` keyword, closing comments use two spaces before `//`, and long argument lists wrap by hand with no rule. I want the code reformatted to one consistent style across the project, with no change in behaviour. That way future diffs show only real changes and reviewers stop arguing about whitespace.

In this file, the PPMd stage's `namespace arc {` and the anonymous namespace put the opening brace on the same line. The closing comments are written as `}  // namespace`. The 7-Zip argument vector in `PpmdEncode` is hand-wrapped, so the `-m0=PPMd:mem=...:o=...` expression is split across lines at arbitrary points. I'll move the namespace braces onto their own lines and use a single space before trailing comments. The argv initializer gets laid out in aligned pairs, which keeps the concatenated PPMd option string on one line. None of this touches tokens: the argument order and the strings passed to `RunProgram` stay identical. So do the status check and the "ppmd: 7-Zip failed" message.

I'm doing this by hand-matching the formatter's output rather than touching only the worst lines. The other stages need the same treatment so the whole tree agrees: zpaq, lzma's one-line `case` labels and trailing comments, the temp-dir and process helpers, and the archive part code. A partial pass would just create the next round of churn. There is nothing behavioural to test. The check is that the build is unchanged and existing round-trip tests still pass, especially that the 7-Zip command line for PPMd is byte-for-byte the same.